The recorder keeps every recording in memory until it is saved. That caps a run at 80000 records or 86400 seconds. Long captures of up to a week, or up to a billion records, are needed, so there should be an opt-in `--stream` mode that writes records to the data file as they arrive.

Today RecorderOptions holds records as an optional int. The parser bounds --records by SampleStore::kRunLimit and hard-codes 86400 as the --seconds limit. Those bounds come from the in-memory store, not from the module. Only the store path exists now, so nothing longer is possible. I am adding a stream flag and widening records to long long, because a billion-record limit should not sit near the top of the int range. I am also naming the limits as constants next to the struct (kMaxSeconds, kMaxStreamSeconds, kMaxStreamRecords) so the parser's checks don't each carry their own magic number.

I'm not raising kRunLimit itself, because a non-stream recording still lives entirely in the store. Parsing takes the wide bound first. After all arguments are read, it rejects values over the store limits when --stream is absent, and rejects --stream given without --seconds or --records. Tests should cover each of these: 80001 records with and without --stream, 86401 seconds with and without --stream, --stream alone, and the upper bounds of 604800 and 1000000000.